The CSV branch of EscribirCandidatas wraps its long string concatenation at different points from the rest of the file. I'd like it rewrapped to match the project's formatter style, with the output kept byte-for-byte identical, so that formatting checks pass and later diffs stay clean.

In the non-JSON branch, EscribirCandidatas builds each CSV row by concatenating c.celda, the formatted importe, diferencia, an optional importe-per-minute field (present only when c.segundos > 0), the minimums of c.normal, c.reducida and c.bono, then c.llamadas and a newline. The logic is fine. The issue is that the first few operands are broken across lines by hand, not the way the formatter would pack them. So I'll pull Numero("%.2f", diferencia) onto the first line and begin the continuation with the ',' separator, leaving the remaining lines alone.

This is whitespace and line breaks only. No operand, separator or format string changes, and evaluation order stays the same. The ternary stays in parentheses, so its precedence within the + chain is unchanged. Nothing else needs to change. An existing test that compares CSV output, including a row with segundos equal to zero, probably already pins the format, and it should pass unchanged.